The LZ encoder used for archive compression always allocates a full-size hash head table, 65,536 entries of 32-bit integers, whatever the input size. Most archive entries are small, so each encode of a tiny buffer pays for a large allocation and for filling it with -1. That cost dominates when many small files are compressed. The table should scale with the input, so small inputs get a small table and large inputs keep today's full table. The compressed output must still decode correctly, and compression on large inputs should not get worse.

Right now `Encoder` builds `head_` with `1u << kHashBits` entries, each set to -1, and kHashBits is a fixed 16. `Hash4` reads four bytes, multiplies by 2654435761u and shifts right by `32 - kHashBits`. `prev_` is already sized to the input, so only the head table ignores size. For a buffer of a few hundred bytes the encoder allocates and fills 64K entries, yet only a handful of positions can ever be inserted.

I want the bit count to depend on the input. I'll start at 8 bits and grow until `1 << bits` reaches the size, stopping at 16 as the cap, so the current table stays the ceiling. The encoder stores this value as a member, `hashBits_`, and passes it to `Hash4` from both `Insert` and the match search. That is the edge I have to be careful about: the member has to be declared before `prev_` and `head_`, because the initializer list uses it to size `head_`, and members initialize in declaration order. I'll place it right after `size_`. I could instead template `Hash4` on the bit count, or keep a global and clamp at the call sites. A runtime parameter is simpler, and the shift is no more expensive.

Output format is unaffected. The hash only chooses which earlier positions become match candidates, and the decoder never sees it. A smaller table means more collisions. For small inputs that barely matters, since the table still has at least as many slots as there are bytes. For inputs of 64K and more, the behaviour is identical to today. At size 0 or 1 the loop leaves bits at 8, which is fine. With bits of at least 8 the shift stays between 16 and 24, so it is never undefined.

Tests should round-trip inputs around the size boundaries: empty, a few bytes, 255/256/257, and sizes around 65,536 and above. Each should decode back to the exact input. A repetitive small buffer should also still compress, which shows that matches are still found with the reduced table.